Unit edits in the spike document cannot be taken back. Once a user makes, deletes or changes a unit, assigns or excludes spikes by hand, clears edits, or sets a channel record, the only way back is to redo the work by hand or reload the document. The document interface needs undo and redo for these edits, plus a way to ask whether either is possible. Each step should return the saved settings to how they stood and re-analyse the source channel. Loading a document, or clearing the analysis, should start a fresh history so that older edits cannot come back.

Right now every editing entry point on SpikeDoc changes the store and settings in place and then calls AfterChange, and nothing keeps the earlier state. The host interface is about to gain Undo, Redo, CanUndo and CanRedo. Undo and Redo should return S_FALSE when there is nothing to do and E_FAIL while the host samples, so the document has to implement all four. I don't want a separate inverse operation for each kind of edit. The document already has a settings stream that the host saves, and that stream holds the units, hand assignments, exclusions and channel records. So I'll capture it as a snapshot in an EditHistory, restore it in RestoreSettingsStream, and then re-analyse the source channel.

The capture is a scoped RecordedEdit object that each editing method creates first thing. The constructor takes a SettingsStream snapshot. The destructor compares it with the stream afterwards and records only if they differ. That way an early return on E_INVALIDARG, or a call that changes nothing, leaves no empty undo step. Some edits call other edits; for example, ConfirmSettings probably goes through the same record-setting path. Those inner calls belong to the outer edit, so an editDepth_ counter limits snapshots to the outermost scope. When a stream is restored, the load path runs MarkSettingsLoaded. That must not wipe the history, so a restoring_ flag guards history_.Clear(), while a real load still clears it. RunClearAnalysisRequest clears the history explicitly, because a clear cannot be undone.

The implementation goes in SpikeDocHistory.cpp. Tests should check these points. Creating and then deleting a unit, then undoing twice, returns to the original units. Redo after undo reapplies the edit. A rejected call, such as AssignSpike to a unit on another channel, adds no history step. A nested edit undoes in one step. Loading a document, or clearing the analysis, makes CanUndo false. Undo with an empty history returns S_FALSE.